When a plot-view key such as Ctrl+Right, Up, Left or Down is held down, combined with panning and zooming out, the visible window can collapse or invert so that its maximum is no longer above its minimum. The mapping must never receive max <= min, however many repeats arrive.

Repeated application of ApplyPlotKey with Ctrl on an arrow key, mixed with Pan to the right and ZoomOut, shrinks or shifts the PlotRecord view a little on each call. After enough repeats, limited floating-point precision or unclamped step arithmetic probably drives the window's width to zero or negative. Nothing in the test file checks that, so the degenerate state can reach the mapping unnoticed. I want each operation to keep the view usable. A floor on the width and a guard against non-finite values fit best in the shared step logic, so Pan and ZoomOut also stay valid, and not only the key path. That code still needs a look to find exactly where the width is lost.

The test should hammer all four arrow keys with ControlModifier for 3000 iterations each, interleaving Pan(Right) and ZoomOut. After every iteration it asserts IsUsableWindow(r.view) and reports the key and the iteration on failure, so a regression shows exactly when the window collapses. IsUsableWindow probably needs to exist or be exposed for tests as a predicate that checks max > min and finite bounds.